The SDF reader has no fuzz coverage. None of the fuzz harnesses accepts SDF input, the seed generator writes no SDF seed files, and the regression test never checks that a valid SDF file passes through cleanly. Add an "sdf" harness with seeds that cover every measure group, from 0 (FFT) to 5 (Time Histogram), in both header revisions. That way the fuzzer starts from realistic files, not from noise.

The test support already has SdfFixture. Its ramp helper fills the Y data, and sdfFile serialises the whole file: the "B", the file, measurement, data and vector headers, the channel headers, the scan structure and the Y-data record. Any test that wants a valid file still sets the measType, dataType, xDomain, point count and the rest by hand, so the seed generator and the regression test would each end up repeating that setup. I'd rather put one sample per measure group in the fixture and have both callers loop over groups 0 to 5. Group 0 is the fixture default with 401 points. Group 1 is an autocorrelation over 512 points. Group 2 is third octaves starting at 1000 × 0.8908987, with octaveRecord set and lastValidIndex at 14 of 16. Group 3 is a complex frequency response, so it ramps 202 values for 101 points. Group 4 is an order power spectrum with xStep 0.25. Group 5 is a histogram with blockSize 256.

The seed generator writes each group twice, the second time with revision set to 2, so that both header layouts get exercised. fuzzSdf itself still has to be written and registered in the harness table. The regression test should pin down that every group sample returns 0 from fuzzSdf, streamed with the group number so that a failure shows which one.